The C++ sources are formatted inconsistently. Some one-line function bodies are crammed onto a single line, and constructor parameters wrap at different widths. This makes diffs noisy and style reviews tedious. I want this file, like the rest of the tree, reformatted to one consistent style, with no change in behaviour.

In this file, CheckBox::SyncPeer is written as a single-line body that casts Peer() to CheckBoxPeer and calls SetChecked(checked_). The Memo constructor's parameter list breaks after Rect bounds, which puts the lines vector on the second line. The rest of the project shows the same drift: short functions are sometimes inlined onto one line, and argument wrapping varies. The style we are settling on never puts non-empty function bodies on a single line. It also uses a wider column limit, about 100 judging by the rewrapped lines. So SyncPeer becomes a braced three-line body, and the Memo parameters rewrap so that the lines vector fits on the first line and only tabOrder carries over.

This is purely a whitespace pass. Names, casts, the initializer list and the std::move of lines_ all stay the same. I'm applying the same rules across the other sources rather than hand-editing selected files, so the tree ends up uniform. The only real check is that everything still builds and the existing tests pass unchanged. A formatting check in CI would keep it from drifting again.